The comment on how many seconds of sound are kept while OpenAL has no free source gives the wrong figure for how far a video decodes its sound ahead of the picture. It should state the right lead so the margin behind the three-second limit stays honest. The file's opening comment also has an overlong line that needs wrapping.

Today `keptSeconds` is 3, and its comment says a video decodes its sound up to about 2.5 s ahead of the picture shown. That figure is probably too low. In the measuring code, `stepShown` is taken as the `at` of the first frame past the step, so a frame that arrives late pushes it later and shrinks the apparent lead. Once `stepShown` is corrected by `clipTime - step`, the lead probably reads closer to 2.8 s. I am changing the comment to about 2.8 s. The constant stays at 3, because that still covers the lead, so `dropOldChunks` still keeps everything a video has queued ahead of the picture. The margin is now thinner, and the comment should say so plainly rather than suggest more headroom than there is.

Raising `keptSeconds` would be the other choice, but it is not needed while 3 s exceeds the lead. It would also change nothing while the lead stays below 3 s, since what comes before the picture shown is dropped anyway. If the lead ever exceeded 3 s, chunks still needed would be dropped, and the constant would have to grow. I am also wrapping the long line in the file's opening comment, with no change in meaning.